The preset round-trip fuzz target builds a brand-new processor for every input just to load the saved preset back and compare it. The player is already created once and reused, but this reader is rebuilt each time. That costs each iteration a full construction and slows fuzzing. The check should reuse one loading instance across inputs and still verify that the preset name and every non-HQ parameter read back unchanged.

Right now each input saves the processor's state with savePresetToXml, with excludeSizeAndHQ set, and writes it to Saved.kvp in the sandbox presets folder. It then constructs a local TheQuillmontAudioProcessor called fresh, loads the file into it, and requires that the name and each parameter other than hq match. Constructing a whole processor per input is probably the heaviest part of this target. The player next to it is already kept alive between inputs, so I'll keep the reader the same way, as a static pointer created once and never deleted.

That is only sound if loading fully overwrites whatever the previous input left in the reader. I believe a load sets the preset name and every unlocked parameter. The reader never locks anything, so nothing should stay stale, but I want to confirm that in loadPresetFile rather than assume it. HQ is already excluded from the comparison, so leftover HQ state doesn't matter. I'll state this reasoning in the comment, so a later change that makes loads partial shows up here as a mismatch.

The assertions stay the same: equal names and equal getValue for each non-HQ parameter. The name check also depends on savePresetToXml writing a name that reads back intact. Ill-formed names are handled elsewhere.